The material-list mail header still declares BuildMaterialListMailBody and SendMaterialListMail with a capital first letter. Most of the other functions around them already start with a lowercase letter, so these two stand out. Every caller, and the tests, should use one consistent lowerCamelCase spelling for them.

This header declares the subject helper as materialListSubject and the row lookup as findJobRow. The body builder and the sender, though, are BuildMaterialListMailBody and SendMaterialListMail. The project is moving its free functions and methods to lowerCamelCase. Related helpers are part of that move, such as AppendMailSignature to appendMailSignature, SendHtmlMail to sendHtmlMail, CreateTableFile to createTableFile, and the material editor's methods. I am renaming these two declarations to buildMaterialListMailBody and sendMaterialListMail and leaving their signatures and comments untouched. A rename only, with no behaviour change, keeps the review trivial.

Every use has to follow in the same step, or the build breaks. That covers the definitions in the implementation file and the call inside the mail.body lambda. MainWindow::mailMaterialList needs updating too. While there I am changing its raw panel indices to the StatusPanel::NetTotal and StatusPanel::GrossTotal names, and dropping the GetPublicIP forwarder. The mail tests also call both functions directly. The existing tests already pin the behaviour, and they only need the new names.